When an answer brings a very large number of cell variables into a registry that already holds many, for example 600,000 new ones added to 10,000, the main thread stalls for one long stretch before any cell is written. The UI freezes during that time. Writing should stay in slices, so that the main thread is never busy for more than about a tick, both when the variables are first added and when a later answer updates them. The benchmark goals should check this.

At present, RestGrids::show reserves room in the registry's CurrentValues and PreviousValues the moment a grid's cells arrive. The room is the current count plus the full size of the cells, capped at 10,000,000. Only after that does writeCells store the cells in time slices, stopping every 256 cells once CellSliceMs has passed. The reserve itself is one unsliced step, and it can be long, because it reallocates the lists and probably the name index as well. It is also too large when most of the cells already exist, as on an update, where nothing needs to grow.

I plan to move the sizing into writeCells and make it sliced too. CellsToWrite gets two counters: one for cells looked up so far, and one for cells that indexOf does not find. Counting resumes where it stopped, with the same 256-cell and CellSliceMs check. After counting, the lists are reserved once for just the missing cells, and then a slice boundary is offered before writing begins. An update therefore never reserves. I will put the yield check in one small lambda so the counting, reserving and writing phases all share it. The loop should also stop if m_host.registry goes away.

There are edge cases to keep in mind. A newer answer for the same grid replaces the pending entry, and its counters start again at zero. The missing count can be slightly off if another entry adds the same names first, but it is only a reserve, so that does no harm. The benchmark adds 600,000 cells to a fresh registry of 10,000 and then updates them. It checks that the final count is 10000 + 600000, and it holds longest_ms to the same 50/100 goals as the large tables.